The version parser builds its "number is too large" and "unexpected … after version" error messages by joining strings with + and wrapping each string_view in std::string. This is noisy and hard to read. The messages should be built in a cleaner way, with exactly the same text, positions and lengths as today.

Right now, too_large() and unexpected_rest() in Parser build their messages by concatenation. Each string_view (digits, rest, parsed) gets copied into a temporary std::string before it is joined. too_large() and unexpected_rest() both already have line-split Error initializers because of the concatenation. I want fmt::format here. It takes string_views directly and keeps the message template readable in one place. The alternative is a std::string with += appends, which would still scatter the literal text. fmt is probably already a dependency elsewhere in the project, but I need to confirm that the build links it for this target before I include fmt/format.h.

The message text has to stay byte-identical, and that includes the backticks. The Error positions and lengths must not move either: number_start_ with digits.size(), and i_ with rest.size(). The existing trimming of parsed and rest stays as it is. A test should assert the full message string, offset and length for an oversized number. It should do the same for trailing garbage after a valid version, including the case where trailing spaces are trimmed.